Generated players get their names from the wrong text. Today the "first names" list holds text ids 85..120, which are really per-roster-slot style captions, and the "last names" list holds only ids 121..125. Generated players should draw from the real first names (ids 348..363) and last names (ids 364..379), while each roster slot keeps its caption.

At present initStrings fills firstNames from ids 85..120 and lastNames from ids 121..125. The header comments say the same. In career mode it also overwrites one entry of firstNames, slot 35 for modes 2 and 3 and slot 17 otherwise, with the career style text. That overwrite only makes sense if those 36 strings are style captions, one per roster slot, so the list was misnamed and the real name ranges were never loaded. I could just repoint firstNames and lastNames at the new ranges, but then the captions would be lost and the career-slot override would land in a names list. So I am giving the captions their own styleCaptions array, with its static definition, and loading firstNames from 348..363 and lastNames from 364..379.

Any callers that use firstNames to show a roster slot's caption still need checking, and they probably need to switch to styleCaptions. The test pack builder makes ids up to a hard-coded 270, so ids up to 379 would not exist. It should size itself from the pack's minimum string count instead. The tests should check that styleCaptions[35] is "t120". They should check the lengths of both name lists and their boundary entries, "t348" and "t379". They should also check that the career caption lands in styleCaptions.